Settings are read through a free global `ReadSettings()` call scattered across the forwarder, MIB loading, the receiver, log purging and the UI. Tests and dialogs cannot supply their own settings. Every reader should draw from one replaceable settings source. Behaviour should stay the same.

Today the destination sender's worker thread takes a batch from the queue and releases the lock. It then calls `ReadSettings()` once and builds a payload for each trap from that one `AppSettings` copy. Other callers work the same way: `StartMibLoading`, `StartServiceThread`, `PurgeExpiredLogEntries`, `IsLogLineExpired` and the options command each pull from the global. Because of this, a test that wants different mail or format settings has to write them to the global store. `CConfig::Load` and `WriteSettings` are the only way in.

Here I swap the `AppSettings` include for `SettingsSource.h` and take the batch's settings from `CurrentSettingsSource().Snapshot()`. The rest of the loop stays as it is. I keep one snapshot per batch, so all traps in a batch are formatted consistently even if settings change midway. Code that already owns a source, such as `TrapListModel` and the dialogs, uses it directly. Code deep in the pipeline goes through `CurrentSettingsSource()` rather than passing a source down through every constructor. `CurrentSettingsSource()` still needs a look to confirm it is safe to call from this worker thread. A test should pin down that settings written through `Replace` on the program's source reach forwarded payloads.